The preview lists each repaired glyph's typed text in its page marks, but the text is never drawn over the glyph on the page. Users want an option to show the repaired text on the preview page, off by default, so fixes can be checked visually.

Today the preview already carries the typed text of a repaired glyph in page_marks_shown(): the test finds the mark for finding 3 and sees "ö" as its text. That text probably only feeds the plan and the mark list. Nothing paints it onto the preview_page widget, so the user cannot see the fix in place. I want a checkbox on the preview, repaired_text_check, that switches drawing this text over each marked glyph's rect. It should be off by default and repaint as soon as it is toggled. Keeping the paint inside the existing page widget's paint pass, rather than adding an overlay widget, means the grab of preview_page picks it up with no extra layering.

The test grabs a region around the mark's rect, padded 4 px on each side and 6 px above and below so it also catches text that spills a little past the rect. With the box off, the grab is the plain image. Checked, the pixels must differ. Unchecked again, they must match the plain image exactly. That pins down both that the text is drawn and that nothing is left behind once it is turned off.